The terminal model used to check the line editor's output treats the screen as unbounded: rows go on down forever and the cursor can move up to any row drawn so far. Real terminals have a fixed number of rows. A line feed or a wrap at the bottom scrolls the top row away, and the cursor cannot reach a row that has scrolled off. The editor is about to learn to handle windows shorter than its prompt and line. We need a model that can be given a height and that behaves like such a window, so those tests mean something. A model with no height must keep today's behaviour.

Today TerminalModel has only a column count. grid_ starts with one blank row, and nextRow appends a row whenever the cursor steps past the last one. ESC[nA is limited by row_, so the cursor can climb to the very first row written. ESC[nB is limited by grid_.size() - 1 - row_, so it can only reach rows already drawn. row() reports the absolute grid row. Nothing here models a screen of fixed height, so the editor's new behaviour in a short window cannot be tested against it.

I plan to give the constructor an optional height. A height of 0 means no window, so existing callers and behaviour stay the same. When there is a height, I fill the grid with that many blank rows up front, because a real window's lower rows exist before anything is written there. That lets ESC[nB move into them. I also keep a top_ index into the grid rather than discarding rows. When nextRow moves the cursor to top_ + height_, top_ advances by one, which is the scroll. Keeping the full grid means rows() still returns everything that was ever drawn, and a new window() returns just the height_ rows starting at top_, padded with blank rows if the grid is shorter. I also considered erasing scrolled rows from the grid. I prefer this approach because it keeps the history available for debugging and changes less code.

The move limits now depend on the window. For A the limit is row_ - top_, so a move above the window's top is a fault. For B the limit is the bottom row, which is top_ + height_ - 1 with a window and the last grid row without one. row() becomes relative to the window's top. That is what the tests will compare against, and it is unchanged when top_ stays 0 with no height. One subtlety: a wrap at the bottom goes through nextRow, so it scrolls the same way a line feed does. I need to update the header comment to say this.

The test terminal needs to pass a height through to the model and report it from rows(). The check after each key should then compare the window, not all rows, against the layout rows around the cursor, and use the window-relative row() to work out which layout rows should be visible. Tests should cover scrolling on LF and on a wrap at the bottom row, faults on moves past either edge, B into undrawn window rows, and unchanged results when the height is 0.